The Home screen's ad plumbing falls short in two ways. When the user dismisses a home interstitial, it should be dropped at once and a fresh one loaded shortly after, so the next due tap has a new ad ready. A failed presentation should keep the current interstitial for the next due tap. The Home screen should also receive native ad loads, and events for a received ad and for a click should go to the native ad presentation. A failed native load should change nothing. Without this, ad slots go stale and native ads never appear.

HomeVC holds the home interstitial in a slot, homeInterstitialAd, that is filled when the screen opens and the interstitial unit ID is set. The new tests expect HomeVC to be that interstitial's full-screen content delegate, and the home controller to act as the delegate and loader callback target for native ads. So HomeVC has to take on both delegate roles and wire itself in when it creates the interstitial and the native ad loader.

On adDidDismissFullScreenContent the slot must empty at once. A new load is then scheduled, and the test expects it to land within two seconds of advanced test time. I want the reload deferred rather than done at once, so the dismissal callback does not start a load while the presented ad is still closing. The new ad must be a distinct object, not the old one reused. On adDidFailToPresentFullScreenContent I keep the same interstitial. The failure is probably transient, such as another presentation being busy, so throwing the ad away and reloading would waste a fill.

For native ads, I route through HomeDependencies hooks, showReceivedNativeAd and nativeAdClicked, rather than putting view code straight into the controller. That makes the presentation replaceable in tests, the same way other dependencies are probably injected. adLoaderDidReceiveNativeAd forwards the ad and the controller. adLoaderDidFailToReceiveAd does nothing, so any ad already shown stays put. nativeAdDidRecordClick forwards to the click hook. The received ad's delegate should probably be set to home so click events reach it. The test calls the click method directly, though, so that wiring still needs a look in the loader path.

The tests should pin down several things: the delegate identity, the slot emptying on dismissal, a fresh and distinct interstitial after the delay, and the same interstitial kept after a failed presentation. For native ads they should check that the received ad is forwarded, that a failed load leaves it unchanged, and that one click is counted once. The test file needs the NativeAd and NativeAdLoader headers.